The album of marked duplicates that this application keeps in its own file records only library identifiers. A user who opens the album file in another program cannot find the photos it names. Each entry should also say where the item's file lies inside its library, so the album is usable outside this application.

In the loop in LibraryAlbumRoute::handOver, each record gets a reference from the bridge and is batched for addToAlbum. Only the reference reaches the bridge, so the local album store has nothing but identifiers to write. The record has libraryPath and filePath, though. I add a helper that makes filePath relative to libraryPath. It falls back to the full path when libraryPath is empty or the relative path starts with "..", which means the file lies outside the library. The path goes to the bridge through describeItem, which I call before the item joins the batch.

I chose a separate call over widening addToAlbum. That keeps the existing interface and other bridges untouched: the base describeItem does nothing, and only LocalAlbumStore overrides it to keep the paths. The store then writes {identifier, path} maps and still reads old files that hold bare identifiers. Tests should cover a file inside the library, a file outside it, and an empty libraryPath. They should also check that albums written by earlier versions still list their items.